When the recovery copy is written in the background while the window saves and closes, the test only checks the saved file. The copy's own text goes unchecked, so it could be missing the unsaved work. The copy should hold exactly the work the file ends up with, including the new group.

In `RecoveryKeeper::WriteOrRemove`, the writer thread fixes up `copy.text` only when the text was typed, by normalising line breaks. For tree-backed text it uses whatever came in with `text.bytes`, which is probably built before the thread starts. I want the writer thread to own the `TextSnapshot` (`text.tree`) and produce `copy.text` with `tree.Joined()`, so the join runs off the GUI thread. The tricky case is the window being destroyed while the writer is still held. The thread then owns the last reference to that document's snapshot, so after joining it should reset `tree` to an empty `TextSnapshot` and free the memory right away instead of holding it until the thread object goes. The typed path stays as it is.

The held-writer test needs to pin this down. Inside the write hook, after `WriteRecoveryCopy`, I record `copy.text` into a local string. At the end I compare it with `PreviewTextOf(work)`, the same text the saved file must match. The existing checks stay: no copies remain in `RecoveryKeeper::Folder()` once the window is reset, and the file on disk holds the work. The new comparison shows the copy was a full picture of the work before it was removed.